Clip saving has no way to take a stretch out of the session timeline. When a segment comes after missing time, its PTS, DTS and clock reference all still carry the old positions. Saved clips then show a hole or drift out of sync. Saving needs to move a segment's timestamps earlier, including across the 33-bit wrap, and to tell where a segment's sound ends.

Today the header offers `ts_continuing`, `ts_sound_gap` and start/reached-time readers, but nothing rewrites timestamps. Re-muxing through FFmpeg could shift times too, but it is slow. It may also retouch the stream, which matters on a starved machine where picture arrives one frame at a time. So I will rewrite the bytes in place. I keep only whole 188-byte packets and stop at the first packet without the sync byte. In each packet I move the PCR base back by `ticks`, leaving its 27 MHz extension untouched. I move the PES PTS and DTS only for audio, video and private stream 1, and only when the header fits in the packet. Subtraction is modulo 2^33, and the marker bits must be rewritten.

For the sound end, I reuse `ts_continuing`'s per-stream ends and take the minimum over the audio streams, since that is the slowest stream. The test should cover H.264 with B-frames, several AAC streams, and a shift back across the wrap. It should check that the first PCR moves by exactly `ticks`, and that FFmpeg still reads the frames.